The contact model keeps thirteen text elements (firstName, lastName, company, the two email fields, the phone fields, fax, collaborationId, jobTitle), and each one is spelled out by hand in three places: reading an item, testing whether a contact carries nothing, and comparing two contacts. Adding or renaming an element means editing all three, and missing one gives a contact that reads a field but ignores it when comparing or when testing for emptiness. I want a single authoritative list of these elements so that the three operations always agree. Behaviour should stay exactly as it is today.

Today ContactFields has a set of QString members that mirror element names of an ImpExp_Item. contactFromItem fills each one with its own getElement call. carriesNothing chains isEmpty on every one and also checks photo.isNull(). operator== compares duid, then the last-modified date (validity must match and, when valid, the seconds since epoch), then every text member, then photo by nullness and by value. These are three hand-kept copies of the same thirteen names, and the code does nothing to keep them in step.

That is the real risk. The lists already line up today, but nothing enforces it. A new element read in contactFromItem and forgotten in operator== would make changed contacts compare equal, so sync logic probably treats them as unchanged. I want one table that links each element name to its member, and all three functions walk it.

Pointers to data members fit this well. I will add a small struct in the anonymous namespace holding the element name and a QString ContactFields::* pointer, plus a const array of thirteen entries in the same order as the current code. Then contactFromItem loops and assigns f.*e.field = item.getElement(e.name). carriesNothing becomes photo.isNull() && std::all_of over the table, testing isEmpty. operator== keeps duid, the date and the photo checks as they are and adds std::all_of comparing this->*e.field with o.*e.field. This needs <algorithm> and <iterator> for std::begin and std::end. I thought about a macro-based X-list or a visitor function taking a callback, but a plain table is easier to read, still lets the name and member sit side by side, and keeps the element-name strings in one spot. Photo stays outside the table because it is a QByteArray made from a Latin-1 conversion and only set when the element is non-null. The date and duid are read differently too.

Edge cases: the order of checks inside operator== moves the photo test before the text fields. Since every part is side-effect free, only short-circuit order changes, not the result. In carriesNothing, isEmpty is still used for text and isNull for photo, which keeps the existing difference where an empty but non-null photo counts as carrying something. The table is a namespace-scope array of QStrings built with QStringLiteral, so its static initialisation must happen before any call. These functions only run at runtime from normal code paths, so that should be fine, but it is worth keeping in mind if anything calls them from another static initialiser.

Nothing outside this file needs to change as long as ContactFields keeps its members. The member-pointer entries do need those members to be accessible from this namespace, which they already are since the old code touched them directly. I should check whether other places, for example a writer that turns ContactFields back into an item, still list the elements by hand and could reuse the table later.

Tests should cover the following. contactFromItem fills every one of the thirteen members from its matching element, with no name swapped between two fields. carriesNothing is true for a default contact and becomes false when any single text field or the photo is set. operator== turns false when exactly one text field differs, for each field in turn, and stays true for identical contacts, including ones whose dates differ only below one second.